A stored number with many digits, such as a 108-digit value, is not read correctly, because the fast numeric parse overflows its integer accumulator. A damaged index whose tag expression contains such a number can then misbehave. Long numbers should read as the nearest double, and opening and walking a damaged index should either work or raise a normal db::Error.

Today ParsePlainNumber builds an integer n digit by digit and only counts digits after each multiply-and-add, so nothing stops n from wrapping once the input runs past what it can hold. A 108-digit run of eights gives a wrapped n, and the result is a wrong double instead of the nearest one. The fix is to check the digit count before folding each digit in and to return false once it goes past 15. Returning false sends the input to the from_chars route in ParseNumber, which handles any length. I prefer this to widening n or checking for overflow inside the loop, because the slower route already exists and rounds correctly.

In the tests I extend the nearest-double cases with the 108 eights, and with a negative form carrying ".5", both compared against the nearest helper. I also add a damaged-index case: a fuzz MDX whose tag expression holds the long number is copied over YCODEP.MDX in a demo temp data directory. The test opens the table, walks every tag, and accepts only success or db::Error. For that I need to include the temp data dir header.